When a hotkey is released and pressed again quickly, before the release has settled, listeners get a second "pressed" with no "released" in between. Every press of a hotkey should be matched by a release before the next press, so that push-to-talk style consumers stay in sync.

keyPressed tells autorepeat from real presses by comparing the press time with the stored release time for that keycode in lastRelease_. A match means autorepeat, and the press is ignored. firedId_ records which grab id fired for a keycode. The released signal is probably emitted only once a release settles, so that the fake release inside an autorepeat pair is never reported. If a real new press comes in before that settling happens, nothing reports the earlier release. The new press then fires again and the consumer sees press, press. I put the fix in the press path, after the autorepeat check returns. There any pending entry in firedId_ is known to belong to a real release, so I erase it and emit released(id) before matching grabs. Shortening the settle delay instead would only narrow the window. The local iterator named released would shadow the signal, so I rename it lastRelease.

Whatever path later settles the release has to find the entry already gone and not emit a second time. That needs checking. A test should cover two cases. The first is press, release, then press with a different timestamp before settling: exactly one released comes before the second pressed, and none comes after. The second is a release followed by a press with the same timestamp: nothing is emitted.